The warehouse program's "Almoxarifados" menu item has no window behind it. The stockroom list and the stockroom registration screen are not registered with the program, so users cannot open them to view, create or edit stockrooms. Both windows should open from the menu.

This file registers the program's windows. It already registers the login, about, location-report, user list and user registration windows, but not the stockroom forms. The main window now builds a "Cadastro" entry called Almoxarifados1 that opens "FrmAlmoxarifados". Through its temJanela helper it checks WindowRegistry::instance().existe() on that name, so the item probably stays unavailable until the name is registered. The registration form is probably opened by name from the list, so it needs an entry too, under "FrmCadAlmoxarifado".

I am registering both TFrmAlmoxarifados and TFrmCadAlmoxarifado with the same janelas.registra<T>(name) pattern the other windows use. Their headers go in under "warehouse/". The registered names have to match exactly the strings the menu code and the list form use. The other documents (FrmNotasEntrada, FrmNotasSaida and the rest) stay unregistered for now. A test should check that existe() returns true for both names and false for "FrmNotasEntrada".